When the recorder is ended from outside, the recording and the settings are lost. This happens at logout, when the terminal closes, on Ctrl+C, or when the X server goes away and Qt or Xlib call exit() deep inside. Only Exit finishes the movie and saves the options today. Every other way out leaves the movie unfinished and throws away the session's settings. A settings file that cannot be written also fails without a word. All of these endings should finish the movie and save the settings, as Exit does. A failed save should be reported: in a message box normally, and on stderr when there is nobody left to answer one.

Today InitInstance builds CRecorderDlg and runs it modally. Once RunModal returns, it stops any recording that is still running through StartStopCommand, unregisters the hot keys, and calls store.SaveState and store.SaveKeys. It ignores the results of both saves. That whole tail runs only when the dialog's loop returns normally. SIGTERM, SIGHUP and SIGINT kill the process before the tail is reached. An exit() from inside Qt or Xlib, when the X server dies, skips it too. In both cases the movie is left half-written and the settings vanish.

For signals I want the same path as Exit, not a special one. I'll install an EndSignals handler around the dialog's lifetime. When the dialog is running, the handler calls the dialog's new EndCommand. That rejects whatever modal boxes are stacked on top, sets ending_ so no new boxes appear, and runs ExitCommand. The normal tail then finishes the recording and saves the settings.

Two timing cases matter. First, a signal can arrive while the dialog is still being built, for example while a hot-key message box is up. In that case the handler closes the active modal widget and records endedBySignal. Once the dialog stands, a queued EndCommand is posted so it ends right away. Second, a signal can arrive after RunModal has returned. `running` is cleared once the recording is stopped, before the hot keys are unregistered and the settings saved, so a late signal does no harm there.

For exit() there is no loop to return to, so I'll use std::atexit. A capturing lambda can't be registered with atexit directly, so a file-static std::function holds the work and a plain function calls it. That work is the dialog's FinishAtExit plus both saves. The lambda captures locals by reference, so it must be cleared on the normal path once the recording is stopped after RunModal. Otherwise atexit would later call it with dangling references. SayLastWords moves the function out before calling it, so it can only ever run once. The registration is a function-local static, so it happens once per process even if InitInstance runs more than once.

SaveState and SaveKeys return bool, so I'll keep their results. If either fails, the user should hear about it. A normal run shows an exclamation box. When the program was ended by a signal, nobody is there to click a box, so the text goes to stderr prefixed with "Movigram:". The dialog's ShowMessage and ShowResult need the same idea while ending_ is set. That is why the dialog gains those changes alongside this one.

A test should turn the settings file path into a directory, then click Exit. It should expect exactly one exclamation box reading "The settings could not be saved: the options of this session will not be there at the next start." Signal delivery during construction and during recording would be worth covering too, if the test rig lets me raise signals in-process.